Privacy mode is not kept in step with the server. When the client already has a privacy mode before the contact list arrives, for example when going Away with "Auto-switch privacy status" on, that mode is never written into the roster's privacy settings item or sent to the server. Only a mode read from the roster is honoured. When the list is sent again later in the session, the wanted mode is not re-asserted either. The client's chosen mode should reach the server's privacy item, created if missing, at login and on every later roster reply.

Right now the SSI reply handler in HandleSsiFamily calls OnLoginComplete once, the first time the roster completes, and does nothing for later replies. OnLoginComplete sends CLI_READY. Then, only when m_privacyMode is 0, it looks up the roster's privacy item through FindPrivacyItem and takes the mode from its 0x00CA TLV. If m_privacyMode is already non-zero, for instance 4 because the status is Away and the account switches privacy with status, nothing writes that mode anywhere. The server keeps whatever it had, and a roster with no privacy item never gets one.

I want a single entry point, SetPrivacyMode(mode, forced), declared next to GetPrivacyMode. It puts the mode into the roster's privacy settings item and sends it to the server when the mode differs from what the item holds, or unconditionally when forced. I could instead write the item inline in the SSI handler or in OnLoginComplete, but the same logic is needed in at least two places, and probably wherever the status changes too. Keeping it in one function stops the paths from drifting apart. OnLoginComplete uses the unforced form when m_privacyMode is non-zero and keeps reading the roster's TLV otherwise. Later SSI replies, once m_loginComplete is set, use the forced form, because a freshly delivered list may carry an item that no longer matches what this client wants.

This is presence logic rather than SNAC dispatch, so I am gathering it in ICQPresence.cpp, as the header comment says. SetPrivacyMode and SetXStatus live there, while GetXStatus is defined inline in the header. HandleOwnInfo, with its byte-swapped read of the status word from TLV 0x0006 and its mapping of Invisible to InvisibleForAll when that is the wanted status, moves there unchanged. So does SendXStatusCapabilities, with its lookup of capXS%dpic in the capability registry. Once they are gone, this file no longer needs cstdio, CapabilityRegistry.h, SRV_ONLINExINFO.h or StatusTable.h, so those includes go. HandleLocationFamily stays as it is.

Edge cases: a roster without any privacy item must get a new one, which shows up on the wire as an SSI add (0x13, 0x08). A mode of 0 still means "take it from the roster", so I leave that branch alone. The forced re-send on later replies must not fire before login completes, or it would race with OnLoginComplete. The else branch on m_loginComplete handles that.

For tests, the end-to-end login that goes Away should expect a 0x13/0x08 right after the first complete SSI reply, since Away asks for mode 4 and there is no item yet. The next reply must still lead to the 0x02/0x04 and 0x04/0x02 snacs. The LoginWithRoster fixture checks that the roster's own mode is adopted. I turn off "Auto-switch privacy status" there so the mode starts at 0 and the roster's value wins, instead of being replaced by a status-derived one.